When a file or folder can't be added to the backup, the report shows only libzip's raw English error. Users can't tell which entry failed or why. A failed file also never appears among the items not saved. Each message should name the entry and give a readable German reason.

Today, when AddFile catches a ZipError, it restores the previous entry if there was one. It then passes error.what() to ReportZipMessage, which logs the text and reports the same text as the user-facing error. AddFolderEntries does the same for folders. The report therefore carries a technical libzip message with no entry name. A file that fails here is also never recorded with ReportNotSaved, unlike files skipped for bad names, so the list of unsaved files is incomplete.

I'll change ReportZipMessage to take the ZipError plus a German lead-in built by the caller. It keeps logging error.what() as the original message and reports the lead-in joined to ZipErrorText(error). The phrasing lives at each call site because only the caller knows whether it is a file or a folder, and which name to quote. Passing the error object, not a string, lets the report translate it. AddFile additionally calls ReportNotSaved with file.entryName. Folders don't get that call, matching the existing invalid-folder-name path. Tests should check that a failing add reports the quoted entry name with the translated reason, and that only files land in the not-saved list.